A simulated terminal's configuration record does not describe the terminal. When a record is made new, it carries the terminal's MAC, but the local address and the server address and port are still the defaults. So a configuration read shows an address the terminal does not have. A network configuration frame moves the configuration port to the new address, but it leaves the record and its file unchanged. The record, whether read over the network or from its file, should show the terminal's own address and its real server. After a network configuration, it should hold the applied settings and nothing else changed.

Today the record store builds a new record from the default record, writes the MAC and stores the new password. The unit test checks only the MAC: the framed read, the set-up screen and the file beside the terminals file all show 02B4E6000036. The address field at offset 20 is still the default's, and the store's own test even asserts that. The net-config listener reboots the unit and moves port 23 to the new address, but nothing writes the frame's values into the record. A later read therefore contradicts the network, and the screenshot test works around this by comparing against whatever the store happens to hold.

The store gets two things. First, it needs a way to learn the server the terminal connects to. When it loads a new record, it fills in the local address from the terminal address and the server address and port from that server. Second, it needs an entry point that applies a set of network values and saves the record. I go through SetupValues, using fromRecord and then applyTo, instead of writing raw offsets the way the MAC is written. SetupValues already knows each field's place and zero fill, and a round trip through it keeps every other byte as it was. The server is overridden only when it is IPv4 and the port is nonzero. A terminal that names no server keeps the default one, and a non-IPv4 terminal address is likewise left alone. According to the store's test, an existing record file keeps its own address and server instead of having them made anew. The screenshot test can then check the configuration window's fields directly against the selected address and the MAC the demo network lists.

In this test file, the ask lambda moves into the fixture as a static helper. The new parameterized test needs it too, and after a reconfiguration the address is no longer 127.0.0.36, so the helper connects to configPort()->address() and port() instead of a fixed host. I also add readRecord for the framed read, valuesOf to turn read bytes into SetupValues via a ConfigRecord, and storedBytes to read the file. The renamed first test checks the MAC, local IP, server IP 127.0.0.1 and the greeting server's port. It also checks that the screen shows the address, and that bytes 2 through 258 of the file match the read.

The applied-network test starts a unit with a configuration port, a 300 ms reboot and a record file. It asserts that the record first shows the old address. It then sends a unicast NetConfigFrame over UDP, waits for isRebooting to go true and then false, and asserts that the configuration port has moved. A second GreetingServer gives a server port that differs from the first, so an unchanged record cannot pass by accident.

The expectations pin down three things. The values read back equal the earlier values with only the local address, local port, server address, server port, mask and gateway replaced. The whole read equals the earlier bytes with exactly those values applied, which shows that no other byte changed, the MAC included. The file's bytes 2 through 258 match the read. I compare only that span because the framing bytes of a read are not part of what the store keeps.

There are two cases: new address and server with a zero gateway, and a different mask, gateway and local port. Each has its own old and new loopback address because the cases may run side by side. PrintTo and a name generator keep the output readable.